When a second companion server starts on a port that is already in use, it binds anyway and silently takes about half of the incoming requests. Starting on a busy port should fail clearly, while quick restarts on the same port should keep working.

CompanionServer::Mount sets up the httplib::Server with a thread pool, body limit, TCP_NODELAY and timeouts, but leaves socket options at the library default. That default probably sets SO_REUSEPORT along with SO_REUSEADDR. On Linux this lets a second process bind the same port, and the kernel then spreads connections across both listeners. Clients end up hitting whichever instance wins, with no error anywhere. I replace the default with set_socket_options and a lambda that sets only SO_REUSEADDR. I keep that flag so a restart can rebind while old connections sit in TIME_WAIT. Dropping both flags would make that restart fail, which I don't want. I add a short comment so nobody puts SO_REUSEPORT back later.

The setsockopt call uses socket_t and an int pointer. I still need to check that it compiles on every platform we build for, since Windows may want a different pointer type. I also need to check that the right socket headers are already included. A test should bind one server and then try a second on the same port, expecting the second bind or listen to fail. It should also check that a server stopped and started again on that port binds fine.